The gap scheme that seam resolution uses sits in one process-wide setting. That setting is written by one call and read deep inside the seam linker. Two rebuilds that want different schemes cannot run side by side, because they share it. The tests also have to reset it in teardown so one case does not leak into the next. The scheme should belong to each rebuild request and travel with it, so concurrent work and tests stay independent and each seam uses the scheme its caller asked for.

Right now Link_Fragment reads the interleave scheme from a file-local std::atomic<int> through Get_InterleaveScheme. It hands that value to Grow_Seam when it widens a seam across clusters. Callers set the value beforehand with Set_InterleaveScheme. The atomic keeps reads and writes from tearing, but it is still one value for the whole process. Two rebuilds with different schemes would overwrite each other. The medium-size seam test sets the scheme for each case and clears it in TearDown, which shows how fragile this is: forget the reset and later tests see a stale scheme.

I want to drop the global and pass the scheme as an explicit int parameter. Making the global thread-local or guarding it would still hide a dependency that belongs to the call. A parameter makes it plain at every call site. That means Link_Fragment, both overloads including the one that takes a result index, gets a trailing interleave argument. Resolve_Seams and Get_HeadMoov take it as well and pass it down. Get_HeadMoov already takes a separate scheme argument, and I keep the two distinct. Whatever calls Get_HeadMoov, and any other caller of the index overload, still needs a look so it supplies the value it used to set globally.

In the test fixture a member field replaces the global setter and the teardown. The helper forwards that field to Link_Fragment. The end-seam test passes 0 explicitly, which matches the old default. The tests should show that each case's interleave value reaches Grow_Seam and changes which clusters a piece takes. They should also show that no leftover state carries over between cases.